Several extension modules each define their own copy of the same `__init__` signature for exception classes that subclass the host's `Exception`: catch-all positional `args` and keyword `kwds`. The duplicates can drift apart. Exception classes should share one definition from the frame layer.

In this file, `NotInitializedClass` and `NoTokensClass` both point their `init` at a file-local `kExceptionInit`. It declares an `args` parameter passed as `Pass::Rest` and a `kwds` parameter passed as `Pass::Keywords`, so construction accepts whatever the host's Exception accepts. Another module defines `kConflictInit` for `ParserBuildingConflictClass` with the same two parameters and a comment to the same effect. Nothing about either copy is specific to its module. Because the signature describes how the `frame` layer's foreign-base exceptions are built, it belongs there as `frame::kExceptionInit`. I'll move it into `frame` rather than keep per-file constants or have one module include another's.

After that I delete the local constants and point every `.init` at the shared one. The init function pointer stays `nullptr`. I still need to search for any other module with its own copy of this signature. Moving the name into the `frame` namespace should avoid clashes with the removed file-local names. A test should check that the lexer and conflict exceptions still accept arbitrary positional and keyword arguments and expose the same `__init__` signature.